When a class's settings file has one line too few or too many, the class still opens. Only a warning appears, and every value after the gap lands in the wrong field. Saving then writes those shifted values back over the file. Such a file should be refused when it is read, with a message that says how many lines it holds instead of how many it should.

Today `ClassDocument::open` reads the project and then searches `ProjectInputFiles` for the last "файл настроек". It re-reads that file and keeps a `SettingsLineCountWarning` in `m_settingsWarning` for the window to show. By then the settings are already parsed from shifted lines, so the warning comes too late. If the clerk saves, the damage becomes permanent. The warning also needs its own second read of the file, with its own size check. I want refusal at the point where the fixed lines are read, not a note afterwards. So I am declaring a general `RefuseLineCount(lines, expected, path, what)` beside `ReadTextFile`. It throws `AppError` unless the lines number exactly `expected`, or one more with an empty last line. Reading with `what` as a parameter, rather than something tied to settings, lets any fixed-line file use it. The document then drops `settingsWarning()`, the member and the extra read. The settings parser probably still needs a look, so that it calls the new check.

The edge case is the trailing newline. A file that ends in a line break splits into one more, empty, line, and that must still be accepted. A final line that is not empty must be refused. The message gives the count in words through `CountText` ("15 строк") and the expected count as a plain number. Tests should cover 15 lines refused, 16 accepted, 17 lines with an empty last one accepted, 17 lines with a non-empty last one refused, and the text of the message.